The fighter's heading, and the angle math around it in the sight, wave spawning and tests, is written as raw long double. Its width differs by compiler and platform, so turns and shot angles can drift between builds. Headings should use the project's single extended-precision angle type everywhere, so results agree across platforms.

Right now TFighter::Heading is a bare long double, and so are the values around it: the sight's NearSq and BracketSpread constants, the bracket lambda in DrawBracket, IndexHeading and AddFormation in wave spawning, and several test locals. The precision of long double is set by the toolchain. It can be 80-bit on one platform and plain 64-bit on another. There is a project header, platform/system/Extended.h, that defines platform::Extended, and I want the heading and everything that touches it to use that type. Replacing only the header field would still leave long double arithmetic in the callers, so I am changing the field, the sight, the wave code and the tests together.

The header needs the include. The L-suffixed literals can stay as they are, though I should probably confirm that 0.0L converts cleanly to Extended. In the stars test, std::abs, std::cos and std::sin will not necessarily accept Extended, so I am switching them to platform::Fabs, Cos and Sin. EXPECT_NEAR should get explicit double casts. The existing tests should then pin down the same results: the heading is -Pi/2 toward the sight, volley A's shots sit at heading plus their turns, and the bracket points and star drift keep their expected values.